When a request is written to MariaDB/MySQL while other writers are busy, resolving the id of a URL or SQL statement can go wrong in ways that quietly damage the stored data. If the insert of a new URL or statement loses a deadlock, the write carries on as though nothing happened. The rest of the request is then stored outside any transaction and without its request row. A duplicate that another process committed after our transaction started may not be found at all. Empty texts can also end up stored as NULL. Writes should either land whole or fail whole.

Today resolveId inserts a new URL or statement row. If the insert throws a KException, it checks isDuplicate. For anything other than a duplicate it logs the failure with the kind's prefix and returns -1, and the caller keeps going. For a duplicate it re-selects the id by hash. That fallback is fine under SQLite. Under MySQL it has two problems.

The first is deadlocks. When InnoDB picks our connection as the deadlock victim, it rolls back the whole transaction, not just the failing statement. The request row that write() already inserted is gone. Returning -1 here and carrying on means every later statement runs in autocommit, outside any transaction, and refers to a request that no longer exists. The rollback path in write() never runs, so forgetCachedIds never clears the ids learned in the rolled-back transaction. So when the message contains "Deadlock found" and we are inside a tracked write (trackNewIds), I rethrow instead of swallowing it. The write's catch then rolls back, forgets the cached ids and reports the failure. I still swallow outside a write, where returning -1 is harmless. I match the message text because that is what isDuplicate already does. There is no driver error code in reach at this point.

The second is visibility. Under REPEATABLE READ, a plain SELECT reads from the transaction's snapshot. If another writer committed the same hash after our snapshot was taken, the insert fails as a duplicate, yet the re-select may find nothing. We then log and return -1 even though the row exists. A locking read sees the latest committed row. So on QMYSQL I append " LOCK IN SHARE MODE" to the reselect text. I keep it off SQLite, which does not support it. That locking read can itself deadlock, so the inner catch needs the same rethrow; otherwise we are back to carrying on after a rollback. The inner catch's existing rule of caching nothing stays as it is.

Third, Qt binds a null QString as SQL NULL. A URL or prepared statement that was never set would be stored as NULL, not as an empty string, which probably breaks NOT NULL columns or later lookups. I bind an empty QString in that case, for both :url and :prepared_statement. The same treatment is needed where write() binds page_id and method. Alongside this, write() has to really hold a transaction: it should check that the transaction opened and commit or roll back through a guard. Otherwise rethrowing the deadlock gains nothing. That belongs in the write path, not here. The two reflowed string literals are formatting only.

Edge cases to watch: a duplicate whose row is still missing after the locking re-select still logs and returns -1, as it did before. A deadlock hit while trackNewIds is false still returns -1, with nothing cached.

Tests should cover these points. A duplicate insert on SQLite must still yield the existing id, with a reselect that has no locking clause. A null text must be stored as an empty string, not NULL. A simulated "Deadlock found" error during a tracked write must propagate out of resolveId, leave no partial request behind and clear the cached ids. The same error outside a write must return -1 without caching. On MySQL, a row committed by a second connection after our transaction began must be picked up after the duplicate error.